Nothing tests what the live stream does when an INDI camera accepts exposures but never sends back an image, for example when the simulator is set to upload locally. The stream must notice the missing frame after the configured frame time-out, start the exposure again, and deliver frames again as soon as the camera resumes sending them. That needs a test.

As I read `IndiCamera::LiveLoop`, it starts an exposure and sets a deadline of the exposure time plus the frame time-out. It then waits in `WaitBlob`. On `Timeout` it sets `start` and goes round again. The Refused path I am adding in the link and the loop covers a device that marks the exposure as failed. A device that silently keeps its image is a different case, and it relies on the time-out path alone. The simulator's `UPLOAD_MODE.UPLOAD_LOCAL` produces exactly that situation, probably without any alert on the exposure property. I want a server test that exercises it end to end rather than trusting the loop by reading it.

The test configures `frameTimeoutMs=500` so the wait stays short, connects, and confirms one frame arrives normally. It then switches the simulator to local upload. It polls `GetZORCAMLiveFrame` until the log shows "no frame from" or a 20-second deadline passes, and expects the log to say "the exposure is started again". The log texts are whatever the time-out branch already writes, and I should check that they match. The second half matters as much as the first. After the server is set back to `UPLOAD_CLIENT`, `NextFrame` must return a non-empty frame. That shows the loop did not get stuck after the time-out and that it still accepts newer blob sequence numbers. This test does not cover refusals. Those would need a device that reports an alert.